When a DECT base is unplugged and plugged straight back in, the arrival notice can land while the old base is still being torn down. Start-up then mistakes the dying base for one in service, and the new base never starts. The replugged base should come up once the old one is gone, and keys from its handset should reach the program.

Today a WM_PHONE_REMOVED notice starts tearing down the current base, but a WM_PHONE_ARRIVED that follows at once runs the start-up path while the old session is still present. That start-up probably checks only that a session exists, or that it says it is in service. It treats the half-torn-down base as live, does nothing, and leaves the program with no base once the teardown finishes. The cause is that "being torn down" is not told apart from "in service". My fix is for start-up to count a base in teardown as not in service and to defer starting until that teardown completes. The other choice would be to drop or ignore the arrival, which loses the replug. The exact mechanism inside the session still needs a look.

The test sends the removal and the arrival back to back with SendMessageA, so both are handled synchronously. It expects StartDevice to return false while the old base is still going. It then pumps until Session().InService() holds, and checks that a key ('6') reaches the program. That pins down that the new base both starts and works.